The contact page has no way to list the people whose birthday is today, so there is nothing to send birthday greetings from. A "本日生日" view is wanted. It should match today's month and day in whatever form the birthday column holds: padded or unpadded, with dashes or slashes.

FinderView already turns a ContactFinder into a ContactView, which is an SQL text plus its bound values. This new view takes a QDate rather than reading the clock itself, so a test can fix the day. BirthDay is stored as free text with the year first, for example "1980-05-09", "1980-5-9" or "1980/05/09". Parsing every row as a date in SQL is fragile, so I match the tail of the string instead. For each separator ("-" and "/") and each month form ("MM" and "M") and each day form ("dd" and "d"), I build a pattern of "%" followed by separator, month, separator, day. Each one becomes a "BirthDay like ?" term, and the terms are joined with "or".

When the month or day is already two digits, both forms are the same, so I drop duplicate patterns. Anchoring on the separator before the month is what keeps a contact born on the 9th of another month out of the list. A test should cover the padded, unpadded and mixed forms with both separators. It should check that the same day in another month is excluded, and that a date like 11-11 produces no duplicate terms.